The measurement program backs several README claims with numbers, but some of those claims have nothing in it to check them against. The section on hard catches on short links says how far a climber's tie-in goes past where the rope can reach from the bolt, and how wide the joints open. The table only prints the spread of the bolt's peak, and the dt part never says how far past the reach each catch goes. The note that a ledge landing reads a higher anchor force at shorter steps has no run behind it. I want those numbers printed, with a way to run the landing case alone.

Today the program has three parts: "table", "hard" and "dt". In the table, each fall's `catch_on_a_bolt` result is reduced to `peak_kn`. That value feeds the low and high spread per route and the plumb-over-leaning ratio, and the rest of the `Catch` is thrown away. The dt part tracks each scene at 1/480 s and then at the other steps. For each run it prints the first catch's lowest point, the overall lowest, the peak as a percentage, and the widest gap in tie-in height per second. It prints no figure that relates the catch to the rope's geometry. That gap is why the README's short-link claim has nothing to point at.

In the table I want to keep the whole `Catch` and print one line per fall and route. The line gives the bolt peak, `past_reach` and `widest_gap`. I am relying on `Catch` carrying those two fields, so the support code needs a look, and it probably has to fill them if it does not already. The spread and ratio logic stays exactly as it is. Only the peak is now read from the kept value.

The dt scenes are built by arbitrary `furnish` functions, so `Catch` does not cover them. For these I compute the reach directly. A small `reach_y` finds the rope position nearest the bolt (gear 0) and takes that as the clipped link. It counts the links from there to the end, less half a link, times the link length, plus `kTieInBeyondLastCentre`, and subtracts that from the bolt's height. The link length is not something I want to dig out of the world, so each `Scene` carries it next to its name. The nearest-point search uses a strict comparison, so on a tie the first link wins. That is harmless for a rope laid out through one bolt. I take the reach from the freshly furnished `base` world before any stepping, while the rope still sits as laid out. Every dt run then reports `reach - first_lowest`, the reference as well as each step size, so the overshoot can be compared across steps. The header comment also gains the per-second "apart" figure, which the code already prints but the comment never described.

For the landing I add a fourth part rather than folding it into "hard". It is a different scene and a different claim. An 80 kg climber hangs from a cam at height 10 that fails at once. He drops onto a square static mesh at height 8 with restitution-like parameter 0.8, which the comment describes as a 0.95 m drop. I step 1.25 s at 1/120, 1/240 and 1/480 s and keep the largest `anchor_force_kn`. The loop stops early if a step fails, so a broken step reports what it had rather than hanging. The point is that the stop is shorter than one step, so the step-mean force should climb as the step shrinks. Printing all three side by side shows that directly.

`main` gets a "landing" branch, so a bare run does all four parts. The top comment's usage line lists the new name.

This program prints and asserts nothing. The check that matters is that the README's figures are taken from its output. The table's per-fall lines should agree with whatever the ledge and short-link tests bound. The landing peaks should rise monotonically from 1/120 to 1/480 s. If they did not, the README's explanation of a stop shorter than a step would be wrong.